The Python module of helisolv has no way to build a keyword task in Python. Its run call takes a task only as text. Users want to build or load a task object in Python and pass that object straight to the run call. Today they have to serialise it to text by hand first.

Today runTask in the Python binding reads the task argument through textArgument, so the task has to be a string. The C++ side now understands keyword tasks. run() detects a keyword task with isKeywordTask, parses it, and lets the file's model options and preset answers take effect. So once Python has a Task type, the simplest path is to send it through the same text route as its TOML form. I let runTask check for a to_toml method and call it, and fall back to textArgument otherwise. I prefer that to casting to the C++ TaskFile and calling the TaskFile overload of run, because parse warnings, errors and model-option precedence then go through one path. The bindings for the type live elsewhere. I declare bindTask inside the helisolv namespace and call it early in the module init.

A test should run a Task object and its to_toml() text and check that both give the same result. It should also confirm that plain strings still work and that a non-string, non-Task argument still fails through textArgument.